ActualPerson records are held by the hundred thousand, and each one carries more memory than it needs. Part of the cost is the separate relationship interface that persons, clubs and nations inherit next to their record base. The editor should still reach relationships the same way, but with a smaller person record.

Today ActualPerson inherits from Person and also from RelationshipContainer. That second polymorphic base probably costs each object an extra vtable pointer. The editor likely reaches the container through a cast from the record. I'll fold the five relationship calls into DatabaseRecord as virtuals with neutral defaults: count 0, null lookup, AddRelationship returning false so the caller keeps ownership, and removals that do nothing. Persons, clubs and nations override them, and everything else answers "none" for free. The other way would keep the mixin and shrink fields only, but that keeps the pointer and the casts. The editor's casts to RelationshipContainer, and the override lists in club and nation, still need a look. I'll also drop DatabaseRecord's GetName override that returns false, after checking the base default behaves the same.

With that, and with the member order in ActualPerson changed so the small fields pack together and m_fullName becomes OptionalText, I can tighten the 64-bit static_assert from 384 to 248. Tests should check that a plain record reports zero relationships, that AddRelationship on it returns false without taking ownership, and that a person still adds, looks up and removes relationships, including an out-of-range index.